The long-play helpers are leaving the test support area and will live only with the benchmark and memory-soak programs. The timer-sleep test, which checks that letting timers sleep changes nothing the player can see, still depends on that helper to build its game. Once the helper moves, the test will no longer build. The test should set up its own game from the ordinary UI pieces, so it no longer depends on benchmark code. Its checks, its random play and its two-mode comparison must stay exactly as they are.

Each `Side` in the timer-sleep test holds a `GameRandom` and a `DirectGame game{random}` from the long-play support header. It reaches everything through that object. It gets the form with `game.main()`, the standings window and the end-of-program flags through `game.shell`, and the recorded message boxes through `game.messages`. The constructor walks `Main::timerHandlers`, registers each timer with the side's own `VirtualClock`, and fires it through the form. `play` drives the player's events. `seen` serialises every visible property into a string, so the two sides can be compared after each step.

The long-play helpers now belong to the benchmarks, where `DirectGame` and `runRace` sit in a bench namespace and are included locally. The test needs to stop using them. What `DirectGame` gives this test is small: a form built on a random source, a message recorder and a headless shell. The new headless-game support used by the race tests looks like an obvious replacement. But judging from its use there, it probably brings its own clock that tests advance. This test needs two `VirtualClock`s in different firing modes, `Every` and `Sleeping`, each with its own timer registration. A second clock inside the game would compete with them. So I build the pieces myself. A `MessageRecorder`, a `HeadlessShell` and a `Main window{{random, messages, shell}}` replace the single game member. I include the headers for the shell, the main form, the recorder and the random source directly, since those were probably reaching the test only through the long-play header.

Member order matters. `window` takes references to `random`, `messages` and `shell`, so those three must be declared before it. `clock` is declared after `window`. The constructor body registers the form's timers with it only after everything is built. On destruction, the clock goes first, while the timers it refers to still exist. The lambdas capture `this` and a reference to a timer inside `window`, both of which live as long as the side.

The rest is mechanical renaming. In `play` and `seen`, I bind `Main& main = window;` so the bodies keep reading the same way. `game.shell` becomes `shell`, `game.messages.shown` becomes `messages.shown`, and the loop's end check becomes `every.shell.programEnded()`. The firing lambda uses `window.*entry.timer` and `window.fire(timer)`. None of the events, weights, stakes or checks change. That includes the `EXPECT_TRUE` that a firing whose `Inputs` did not change left `seen()` unchanged. The benchmark and resident-memory programs, and wherever the long-play header moves to, switch their include and namespace in the same change.

The test keeps pinning down what it already did. Random play runs for up to 500 steps or until the program ends. After every event and every advance, the side that fires every timer and the side whose timers sleep must show the same windows, properties and message boxes. Sleeping firings that skip a change must still be caught. The point of this change is that the test builds and behaves identically without any benchmark code. If its outcome moves, the hand-built game differs from what `DirectGame` assembled, and I would look at that first.